The functions that export the drawn graph's data, the CSV bytes and the two data tables (runs and temperatures), take the run store as well as the drawn graph and the decimal separator. The store is live form state, but what these exports should describe is what is drawn. Passing it in ties the graph layer to the model's form header and forces every caller (desktop results, data table window, web binding, tools, tests) to pass something the output should not depend on. The exports should be built from the drawn graph and the separator only, with their output unchanged.

Today drawnRunsCsv and drawnRunTables take a DrawnGraph, a RunStore and a decimal separator. The run table header includes model/form1.h to get both types. Every caller reaches into the form for store(): GraphResults::exportData, DataTableWindow::refresh, the web binding's csv() and table methods, the export tool, and the tests through p.store(). A data export that reads the live store can drift from the picture. The tests show the real contract: after clickBorrarGrafica the tables come back empty, and after a time edit the table follows the redraw. Both depend only on the drawn graph.

So I drop the store parameter from both functions. The header then includes graph/drawn_graph.h instead of model/form1.h, which keeps the graph code from depending on the model. Anything the bodies took from the store, such as the step count or values used for headings or times, has to come from the DrawnGraph. If a run does not carry that yet, it must be recorded when the run is drawn. I still need to check the bodies for every read of the store. I could instead keep the parameter and ignore it, but that leaves callers passing a meaningless argument and keeps the include.

Every call site changes the same way. While I'm there, I'm renaming model/set_up_address.h to model/open_address.h, since that header is what openAddress and the address codec live in. The includes in the binding, the desktop tests, the export tool and the address tests follow the rename.

The tests must pin down that the output does not change. The run headings name all six figures. The CSV begins with the BOM and "t (s)" and uses semicolons with either separator. The run table has eight rows and follows the twentieths of the span. A comma locale gives commas. Clearing the graph empties the tables. An overflowed run stops the table at the overflow. The desktop test still compares the written file byte for byte with the core's CSV. I'm also adding address tests: an overflow plus an unknown key like «colour» shows the overflow message as each run is drawn and then the link's ignored-key message. A codec round trip keeps the fields in the figure table's order.